`quarlo show` should lead with a line about the step the user ought to take, probably covering local work that no remote-tracking branch holds, with the repository's name after it. The invisible-character test assumes the name is the first line, so it must follow the new layout.

The test InvisibleCharactersAreShown currently checks `show.out.rfind("al<U+200B>pha\n", 0) == 0`, which means the escaped repository name must be the very first line of `show` output. Once `show` prints a step line ahead of the name, that assertion fails even though the escaping still works. I could match the exact first line, but that would tie this test to wording that belongs to other tests. Instead I search for "\nal<U+200B>pha\n". The leading newline keeps the name at the start of a line and the trailing one keeps it a whole line, so a partial match inside the step text cannot pass. The check that the raw U+200B bytes never appear in the output stays. It now also covers the new line, which matters if the step text quotes the path.

The same feature adds git work, so the hostile-environment tests elsewhere need new child counts. One of them also has to drop the one configuration read made outside any repository, which runs with `--git-dir=`, before comparing the recorded calls.